Several report forms (TFHF, TFST, TForm8) each hand-build the same pair in their figure grids: a maroon caption and a named value cell beside it, with widths fixed by hand. The repetition invites drift between forms. They should share one layout path, with no visible change.

Today TFHF and TFST each loop over a caption/name table. For every entry they add kit::rowTitle to the grid and kit::cell one column to its right, setting a minimum width on the value of 110 and 90 respectively. TForm8 does the same through a local addFigure lambda, except there the minimum width (kTitleWidth) goes on the title and the value is left alone. The cause is simply that the kit offers rowTitle and cell but nothing that places the pair. I'll add one kit helper that takes grid, row, column, caption, name and parent, with optional cellWidth and captionWidth. It places the title at column and the value at column + 1 and returns the value label.

A width of zero or less means "don't set a minimum". That keeps TForm8's untouched value cell and the untitled-width forms unchanged. I'll declare it in the kit header with defaults of 0 for both widths. Each caller must keep its old column offset: 1 in TFHF, 0 in TFST, 0 and 3 in TForm8. TForm8 must pass page() as the parent. A check should confirm that the object names, grid positions and minimum widths come out the same as before.